The body-index benchmark no longer compiles, because `BodyIndex::search` now returns an optional count that is empty when a newer search cancels it. The benchmark also never times the raw view, even though the index was rewritten to keep no text of its own. It should build again and also report the cost of laying out the raw text and slicing rows from it, so regressions there become visible.

Today the benchmark loop assigns `index.search("email")` directly to a `size_t`. Now that `search` returns `std::optional<size_t>`, that assignment is broken. Nothing in the benchmark passes a cancel, so the search should always answer, and `value_or(0)` is enough. I don't want to fold cancellation handling into a timing tool. The loop then times the tree build, the first tree layout and rows, the search, the display layout, and a collapse plus expand.

The raw view goes through `text_layout` and `text_slice` with `Kind::kRaw`, and nothing measures it. I'll time a raw layout followed by a slice of rows 1000 to 1080. A mid-body slice tests the per-block row sums better than a slice from row zero. I'll keep the result in `raw_rows` so the work stays observable. That measurement sits between the display layout and the toggle. Its value goes into the printf both as a new format field and as a new argument, and the two must stay in the same order. The benchmark has no test of its own. The index's tests already cover search correctness and cancellation.